The chart view lays itself out purely from the window size, using fixed proportions. With larger fonts, high-DPI screens, substituted fonts or longer translated texts, the content gets clipped. Columns cut off table text. Panel titles run into the time drop-downs, which also have no caption saying what they set. Planet and cusp rows need scrolling, and the dasha tree's header eats into its rows. The view should be laid out around what its contents actually need and should never be made smaller than that. The window should scroll instead. The time lists need a visible label.

Today `layoutChartView` takes only the client size. It derives the first two column widths from fixed linear formulas of the width and the top-row height from one of the height, floored at `kMinTopRowHeight`. The ruling-planets column and the lower panels stretch to `cx - 8` and `cy - 8`. `timeLists` drops three fixed-width lists at fixed offsets from a panel's right edge, at a fixed height below its top. Nothing looks at what is drawn inside. Below `kMinLayoutSize` it gives up and returns nothing. So a long title can overlap the lists, a narrow column truncates table text, and a short window cuts table rows. None of this changes with the fonts in use.

I could lean on the existing `scaled` helper and multiply everything by the DPI factor. That would not cover font substitution or translated strings, whose widths don't follow DPI. So the layout needs measured input: widths and heights the view computes from its fonts. That becomes a second parameter, a needs struct holding column widths, row heights, right-column height, the two panel title widths and the two time-label widths. The view measures these, and the layout honours them.

For columns, I keep the proportional widths as the starting point so the familiar look survives at ordinary sizes. Each column below its need is then raised to it, with the deficit taken from the other columns only down to their own needs, treating a negative need as zero. If the deficit can't be found, the total simply exceeds the client width, and the window scrolls. If the sum ever comes in under the available width, the third column takes the rest. Heights work the same way. The top row gets at least its need, and if the lower panels would be squeezed, the top row gives some back, but never below its own need or `kMinTopRowHeight`. The bottom edge becomes the larger of the client bottom and what the rows need. The right column extends further if its own needed height demands it. A companion function gives the least client size from the same needs, floored at `kMinLayoutSize`, so the view can set it as its minimum size.

For the title bars, the lists get a label placed `kLabelGap` to their left. When the panel is narrower than inset + title + inset + label + gap + the lists' span, the lists drop to a second row and the title bar doubles in height. When no title or label width was measured (both zero), I keep one row, so callers without measurements see no jump. The ruling panel's contents must then shift down by the extra title height. `chartsPanelInside` has to take the actual title-bar height instead of assuming `kPanelTitleHeight`. I'm also narrowing the dasha area's insets to 14 on each side to give the tree more width; the view's `kDashaInsets` has to match. `dashaTreeRect` gains a header height so the visible rows aren't eaten by the header.

Elsewhere, the view needs a `measureNeeds`, minimum-size handling inside a scroll area, the two label widgets, and layout fields for the labels and per-panel title heights. The header declarations for the new helpers and needs struct belong there too. Painting code that assumes one title height probably still needs a look.

Tests should pin down several things. The view's geometry equals `layoutChartView(v.size(), needs)`. Every planet row and all twelve cusp rows fit without scrolling. No table column is narrower than its content, and the columns still fill the viewport. The minimum size equals the computed least size. Resizing below it leaves the view at that size expanded by the request, with panels still matching the layout function.